When the QMB63 carrier stops sending while the receive loop runs, the last values stay on screen at full brightness until the receive times out. For that whole time they look like live readings. After the carrier is closed, its old values also stay in the position fields, where they can appear under the next module's serial. Values that no fresh block has renewed should show as not live, and values from a closed carrier should be cleared. The program's own close flag and worker wait should also follow the shared monitor behaviour, so the devices stay consistent with each other.

Today DIMMED_QMB63 dims the two value columns, together with the TM1 columns, only when a position is disabled or has no recognised type. Whether the carrier is online or still delivering blocks plays no part. ReceiveWorker calls QMB63_GET_ALL_CHANNEL, which waits in ReceiveWholeBlock with RECV_TIMEOUT_MS. A silent carrier therefore keeps its last values looking live until that timeout ends and the failure path runs. The header also declares its own CLOSING flag and WORKER_WAIT_MS, and WaitForWorker waits through CmtWaitForThreadPoolFunctionCompletionTimeout. The shared monitor layer has its own close flag (Closing), a worker wait helper and a popup helper, so this device duplicates them.

I want dimming to depend on liveness as well as on position state. I'll take the value columns out of DIMMED_QMB63's per-position loop and put them in a new DimPositionValues. It dims both value fields when the position is off, or when QMB63ONLINE is clear, or when ValuesStale is set. DIMMED_QMB63 and HeadDimming both call it, so every redraw applies the same rule. For staleness I'll pass a LiveValues (from block_receive.h) into QMB63_GET_ALL_CHANNEL, defaulting to nullptr so other callers keep working. It carries a deadline of two block lengths after the last whole block, and a callback that sets ValuesStale and dims. After each whole block the worker resets lastWhole, draws the values, and undims only if ValuesStale was set. I prefer this to shortening RECV_TIMEOUT_MS, because the timeout decides failure, not display.

BlankPositionValues empties both value fields. It is meant for the model's blankValues hook, so the reset worker clears the old readings once the module is closed. I'll drop CLOSING and WORKER_WAIT_MS in favour of Closing and MONITOR_WORKER_WAIT_MS. WaitForWorker will poll the thread function's execution status every WORKER_POLL_MS through MonitorWaitForWorker. Its result is unchanged: false when the function still runs. The popup in SETONQMB63 moves to MonitorWorkerPopup, since it runs on a worker.

Edge cases I need to cover. A carrier that goes silent before its first block should still be dimmed, because lastWhole starts at worker entry. A stop should return -1 without dimming. Tests should pin down that values dim within about two block lengths of silence and undim on the next whole block. They should also check that closing or changing the module leaves the value fields empty, and that RECIVE_GO63 refuses to start a worker once Closing is set.